The regression statistics keep their own private struct for a copied measurement (name, potential, peak and unit, concentration and unit, id), plus their own helper to fill it from a record. The rest of the results statistics probably already have a row type that copies the same fields, so there are two copies of the same idea that can drift apart, for example in how a measurement is named. I want the regression model to use the same shared measurement row as the other statistics views, while its lists, background texts, unit checks, fits and workbook tables behave exactly as they do now.

At the moment the regression model's FillLists turns each record into a RegressRow through a local CopyRow. CopyRow formats the name as "%s-%d" from the element name and the solution number. It copies m_PeakPotential, m_PeakValue and m_Concentration, and it takes the string forms of the peak unit, the concentration unit and the id. The header describes the struct as one measurement the statistics copy and never write back. The standards, the samples and both background slots hold this type. Every reader uses the short field names: StandardTexts, the two background texts, PeakUnit, the corrected peak functions, StandardPairs, the preview axis titles and FillWorkbookTables.

The problem is duplication. The comparison statistics header, results/compare_stats.h, probably defines a row with the same content and a builder for it. So the name format, the unit strings and the id rendering are written in two places. I could keep RegressRow and convert from the shared row, but that still leaves two types that can drift apart, plus a conversion step nobody needs. Replacing RegressRow outright is simpler: the regression header includes compare_stats.h, the member vectors and the two background members become StatRow, and FillLists pushes MakeStatRow(r) in place of CopyRow(r). Then CopyRow and the struct both go.

Before relying on MakeStatRow I need to confirm it builds the same thing CopyRow did. The name must still be "%s-%d" of element name and number, because the list test expects "镉-3" and the background test expects "镉-1". Peak, potential and concentration must come from the same record fields, and the units must be the same strings. ConvertPeak compares units by string, and StandardPairs rejects mixed concentration units by comparing concUnit, so any change in how units are rendered would change behaviour. The old struct notes that concentration is -1 for a sample. That only matters if something reads a sample's concentration, and nothing in this file seems to, but I still want to check that the shared builder copies the value as it is.

The rest is mechanical renaming in every reader: name to m_strName, peak to m_dPeak, peakUnit to m_strPeakUnit, conc to m_dConcentration, concUnit to m_strConcUnit, potential to m_dPotential, id to m_strId. The format strings stay as they are: "%.4f", "%.5f", "%.2f mV", the Chinese labels, the table headers and the "单位：%s" titles. SetStdBackground and SetSampleBackground probably copy a whole element from the lists into the background member. That still compiles once both sides are StatRow, but I should look at them. Any other code that reads these members, such as a dialog or export, also needs to be found and renamed.

The tests reach into the model directly. They set m_StdBackground.peak and peakUnit, and they read m_StdBackground.name. Those lines have to move to m_dPeak, m_strPeakUnit and m_strName. These are only renames, and the expected values stay the same.

For coverage, the existing tests already pin most of what matters. The unit-conversion test, with a μA background under nA standards, checks that peak and unit survive the copy and that conversion still works. The list test checks the name format and that the background is an independent copy that stays set after a standard is deleted. I would add or keep one check on a full StandardTexts row, including the concentration and peak strings with their units and the potential in mV, so that any field mapped differently by the shared builder shows up. If the regression test suite builds, runs and passes unchanged apart from the renames, the shared type is a faithful replacement.